The photo capture window is filled in from outside by looking up its labels and fields by object name, so a renamed control silently breaks it. Windows such as the photo window need a supported way to show a person's photo file on a label, with nothing shown when the file is missing.

Today abrecapturafoto in funcoesgerais gets the window with janelas::instancia("frmcapturafoto"). It then uses controle<QLabel> and controle<QLineEdit> to fill lblcodigo, lblnome, txtnomeform, Image2 and picfoto, and calls the file-local mostraFoto for the small and large pictures. Nothing checks these names at compile time. I'm moving that work into the window: abrecapturafoto will fetch it through janelas::janela<JanelaCapturaFoto>() and hand everything to preparafoto in one call. The window will then need to draw the photos itself, but mostraFoto is private to the implementation file.

So I'll declare mostrafoto(QLabel*, const QString&) in the header as a thin wrapper over mostraFoto. That keeps one loading routine instead of a copy in the window. The header only needs a forward declaration of QLabel. The photo window still has to call this for both pictures, and it should probably emit the new fotoalterada notice. A test should check that a missing file leaves the label empty, that a null label does no harm, and that an existing file gets drawn.